The audio sources and their base class still have legacy names: the base is CLReadDecodeBase, and the sources are CLReadDecodeWave, CLReadDecodeMP3, CLReadDecodeStream and so on. These names don't say what the classes are. The sinks, forms and dialogs are getting plain descriptive names at the same time. The file-extension-to-source factory table should follow that naming, so the source side reads as clearly as the sink side. Behaviour must not change.

This file maps an input extension to a factory that builds the right source. The table covers wav, mp3 and wma, plus flac, opus and ogg, which all share the one stream reader, and m4a. Each entry is an instance of the Make template, which returns std::unique_ptr<CLReadDecodeBase>. The engine is moving to an AudioSource base with the same Pump and GetProgress interface. The SourceFactory alias in the header will then return std::unique_ptr<AudioSource>. At that point Make must return that type, or the function pointers will no longer match. The source headers are being renamed too (Mp3Source, Mp4Source, WaveSource, WmaSource, XiphSource), so the includes and template arguments have to follow.

I am keeping the table a plain constexpr array of seven entries rather than restructuring it. The mapping stays identical: flac, opus and ogg still share one class, now called XiphSource because that is what they have in common. Other places need the same treatment: RowConverter's std::function alias and Pump signature, the test fakes that derive from the base, and the front end's CreateFileInput, which becomes OpenAudioSource. The existing conversion tests should still pass, and a lookup of each extension should still yield a working source.